The checker is too quick to give up on a poem. If one line of an otherwise regular quatrain has a character too many, the whole text is called 不合近体诗体裁. A draft that stops short, such as six lines of a 律诗 or four lines checked as 律诗, is rejected outright instead of being checked as far as it goes. Instead, a single odd-length line should count as one fault within the recognised form, and a short draft should be checked and told how many lines it still lacks. Separately, the classical books should give 长安's 长 its 平 reading rather than both.

Right now the checker treats line length as all or nothing. In the "unequal lines" case, a five-character quatrain whose third line has six characters gets the summary 不合近体诗体裁 and one finding, 字数@3:0. Six lines of five characters also fail the form, with 字数@0:0, and so does a quatrain checked against 律诗. That is much too harsh for a poet who is still typing or has made one slip. The tool stops helping at exactly the moment it matters.

The behaviour I want is this. If exactly one line has the wrong length, the poem is still recognised by its other lines. The quatrain with a long third line should read 五言绝句 · 仄起首句不入韵 · 上平一东 · 1处不合, with the single finding 字数@3:0 counted as the one fault. If a second line also has the wrong length, as when the fourth line is cut to four characters, the text is no regulated poem. It stays 不合近体诗体裁 and gets findings on both lines, 字数@3:0 and 字数@4:0. So the tolerance is exactly one line, not "mostly right".

A text with fewer lines than the form needs is the start of that form. Six lines go under 五言律诗 with the suffix 已写6句，尚缺2句 and no findings. Four lines checked against 律诗 give 已写4句，尚缺4句 and no findings. The other direction must not be relaxed: eight lines checked as 五绝 are too long and still give 字数@0:0. Being short means unfinished, while being long is wrong. The command-line output has to say the same thing, for example "✗ 尚缺2句" and, when the last line is cut off, "✗ 第3句尚缺2字，其后尚缺1句". So the line-count logic should live where both the summary and the CLI can read it, not in a display layer. The summary wording still needs a look to make sure the suffix joins cleanly with the existing " · " parts.

One edge case is the half-typed last line, as in the CLI example. It should probably count as an incomplete line of a short poem rather than as the one allowed wrong-length slip. I need to settle the order in which those two rules apply. Four-character lines must still be rejected, because no form has that length.

The polyphone change stands apart. For 长安 the classical books currently return Both, since 长 has both a 平 and a 上 reading. The word's reading is cháng, and its classical reflex is 平, so Pingshui should now return Ping. The other place that asserts Both for this line needs the same update. The tests should pin all of this down: the one-slip and two-slip summaries, both short-draft summaries with empty findings, the over-long 五绝, 长安 as Ping, and 长's two readings still listed.